When the output ring is full, queuing a message drops the oldest waiting one, yet the put returns 0. Callers read 0 as "not sent", but this message was actually queued. The put should return 1 whenever the message goes in. The loss should still be counted in the overflow counter.

Today put_out returns 1 only when ring_put reports written, so a lost result gives 0 even though the new message sits in the ring and only the oldest one was pushed out. The test in FullOutputRingDropsTheOldestAndCountsIt expects exactly that: each of puts 1 to 1023 answers 1 and put 1024 answers 0. The overflow counter is incremented for lost, and that part is right. I want the return value to mean "was this message queued". So I return 0 only when the result is refused, which covers re-entry and oversize, and 1 otherwise.

The header comment for iptrPutMessage needs rewording to match. It should still say that both re-entries and losses go into the ring's overflow counter. Callers that treated 0 after a loss as a failure and retried probably need a look.

The test should pin down three things: all 1024 puts return 1, c.counter reads exactly 1 overflow, and other_counter stays at 0. The monitor output should stay empty.